Training the OCR from a text block still goes through the old generic value dialog: the host fills in a bare string, and the tool decodes its first UTF-8 character into a code itself. Other tool dialogs have moved to real modal dialog classes, and this one should too. The dialog itself should own reading the character and turning it into a code, and tests should drive its actual character field. The behaviour must stay the same: an empty entry or a cancel adds nothing, a code above 16 bits adds nothing, and "十" trains code 0x5341.

Today the train submode in CTextBlockTool::OnLButtonDown fills an OcrTrainValues struct, which is dialog 142 with a std::string character, through host.RunDialog. It then calls FirstCodePoint, a free function declared in the tool's header. That function decodes the leading UTF-8 sequence and returns -1 for an empty string, a bad lead byte, a truncated sequence or a bad continuation byte. The tool drops anything below 0 or above 0xFFFF and otherwise calls m_chars.AddSample with the box rect and the code. So the tool is doing text decoding that belongs with whoever reads the edit control. It is also one of the paths left that use the generic value-struct dialog.

I'll run a proper modal dialog from a new ocrdlg header through DoModal, return early unless it yields IDOK, and ask the dialog for its code as an int. The dialog reports a negative code for an empty entry. I'll keep the 0..0xFFFF check in the tool, because the limit comes from what an OCR file stores, not from the dialog, and a character beyond the BMP should still add nothing. The comment at the call site should say why. With the decoding gone from the tool, I'll delete FirstCodePoint and its header declaration, plus kDlgOcrTrain and OcrTrainValues from the tool dialogs header. I still need to check that nothing else calls FirstCodePoint or refers to that dialog id.

The test should stop hooking window.dialogs and casting to the value struct. Instead it should use the scripted fake dialogs: set the dialog's character control to a text and press OK. An empty entry must leave m_chars empty. Entering "十" must add exactly one sample with m_nCode 0x5341, and a later test click should find it.